Judging a Windows reparse buffer can fill the caller's record with stub fields even when the answer is damaged. This happens, for example, when the text parses but the 24-byte header's length does not match the buffer. Callers should only ever see record fields for an ok stub; on any other outcome the record should stay as they passed it in. Separately, text behind the header that does not open with "QZSTUB:" is still tried as a CSVFS stub. Such text should be judged only as an NTFS stub, and the documentation should say so.

Right now JudgeReparseBuffer hands the caller's record straight to JudgeTypes in both branches. JudgeTypes writes whatever it parses. After that, a later check can still turn the result into STUBMETA_STATE_DAMAGED with STUBMETA_E_REPARSE_LENGTH. When that happens, the caller's record already holds the parsed fields from a stub we call damaged. The fix is to parse into a local candidate and copy it to *record only when out->state is STUBMETA_STATE_OK at the end. I seed the candidate from *record rather than zeroing it, in case JudgeTypes reads or only partly writes the struct; the result should then match what a direct call would have produced. A null record stays null, so JudgeTypes still sees nullptr when the caller asked for nothing. I prefer this single commit point at the end over undoing writes at each damaged exit. Any later check I add then gets the same protection for free.

The second point is the else branch. It currently tries types 1 and 2 (NTFS and CSVFS) on the whole buffer `in`, header included. A CSVFS text always opens with "QZSTUB:", and the first branch already catches that prefix. So anything reaching the else branch can only be an NTFS stub, whose parse skips the header itself. I narrow it to STUB_TYPE_WINDOWS_LOCAL alone. The header comment describing this case also needs to say "else an NTFS stub (1)".

Tests should check four cases. First, a buffer with good NTFS or CSVFS text but a wrong header length comes back damaged with STUBMETA_E_REPARSE_LENGTH, and a pre-filled record is left byte-for-byte unchanged. Second, the same text with a correct length fills the record, and for CSVFS, textOffset is shifted past the header. Third, passing a null record still works. Fourth, non-"QZSTUB:" text is never reported as type 2.